The merge benchmark and the print benchmark each carry their own copy of the same measuring plumbing. That covers reading the process's peak resident memory, taking the median of the timed runs, printing a side's result line, and launching the program again as a child to measure one side and parse what it prints. The copies are identical today, but a fix or tweak made in one will quietly drift from the other. I want both benchmarks to use a single shared implementation. Their output and their measuring behaviour must stay exactly as they are now.

Today the merge benchmark defines, in its anonymous namespace, a `peakKb()` that reads `/proc/self/status` and returns the `VmHWM:` figure in kB, or -1 if the file cannot be opened or the line is missing. It also defines a `median()` that sorts a copy and returns `v[v.size() / 2]`. Both `runEngine()` and `runBare()` end with the same `std::printf("%.3f %ld %ld\n", ...)` line. The file also has a `Result` struct and a `measure()` that starts the program itself with `--engine` or `--bare` and waits up to 600000 ms. It rejects a non-zero exit code and parses exactly three space-separated fields. The print benchmark has the same functions word for word, plus a small `report()` wrapper around the printf. The duplication is the whole problem: there is no bug, just two copies of the child/parent protocol that must agree.

I will move these pieces into a shared benchmark support header that both programs include. The pieces are the peak-memory reader, the median, the one-line report, the result struct and the child measurement. I will expose them as `PeakKb`, `ReportSide`, `SideResult` and `MeasureSide`. The median can stay an internal detail of reporting, since nothing in either benchmark uses it except through the report. Each side then records `before` with `PeakKb()` and finishes with `ReportSide(ms, before)`. `main()` declares `SideResult engine, bare` and calls `MeasureSide` with the same arguments as before. For the print benchmark, that includes passing the delivered database path to `--engine`.

The timing loops in `runEngine` and `runBare` look duplicated too, and I could fold them into a helper that takes a callable. But their bodies differ a lot: the engine call versus a hand-driven `QPainter`. Setup before the `before` reading also differs per side, and that ordering matters for what "before" means. So I keep the loops local and share only the pieces that are truly identical. The error message naming each benchmark also stays in each `main()`.

The behaviour must not move. That means keeping the -1 fallbacks, the upper-middle choice of the median for an even count, the three-decimal time format, the 600000 ms wait, the forwarded error channel and the strict three-field check. Parent and child are the same binary, so the print format and the parser live together in one place now, which is the point. Beyond the header, the build for both benchmark targets probably needs the support file on its include path. If it gets a source file rather than staying inline, that file needs linking into both. Includes such as `QProcess`, `QFile` and `<algorithm>` may become unused in each benchmark and should be checked.

For testing, the useful pins are small. `MeasureSide` should reject output with other than three fields and a failing child exit. The median of an odd-length vector should return the middle element. Running both benchmarks should still print the same shape of summary as before.